`config show` lists gateway, plan items, account and simple-sku, but it leaves out the stock-write settings. A user who sets `sku-batch-limit` or `sale-safe` with `config set` has no way to confirm the values. Both keys should appear in `config show`, written in the same form `config set` accepts. That means a batch limit that is turned off shows as "off", so the displayed value can be pasted straight back.

Right now `read` builds its entry list from the data module's config and the session settings. It uses helpers like `text` and `onOff`, but nothing looks at stock-write options. The project already has `StockWriteOptions`, and I can get it from `data->config()` through `fromConfig`. So I'll create it once next to the other derived values and add two entries. `sale-safe` is a plain boolean and can reuse `onOff` with `writes.saleSafe`. The batch limit can't use `onOff` or a bare number, because `config set sku-batch-limit` takes either a count or "off". I'll add a small `skuBatchLimit` helper. When `writes.batches()` is false it returns "off" with a false JSON value. Otherwise it returns the number as text, with the integer itself as the JSON value. This matches the round-trip contract the other keys follow.

The edge case is the boundary between "off" and a number. I'm relying on `batches()` to decide which one to print, rather than guessing from the raw limit, so the output matches whatever rule `StockWriteOptions` already uses. The round-trip test should cover setting the limit to a number such as 5, setting it to "off", and setting sale-safe to "off", and check that each comes back unchanged in `config show`. I still need to confirm that both keys already exist on the `config set` side.